Test cleanup and test environments cannot cope with non-ASCII names or long paths. When a test makes a temporary tree holding file names in another script, or nests deeper than the classic path limit, the tree is left on disk after the test. Tests also cannot hand the launched process an environment variable, such as a profile or app-data folder, whose name or value is given directly as wide text. Since the launcher now has to work with such paths, its tests need to create, run against and fully remove them.

Today `removeTree` walks the directory with `FindFirstFileA`, `DeleteFileA` and `RemoveDirectoryA`. The ANSI calls pass names through the code page. A name that the code page cannot represent probably comes back mangled, so the delete misses it and the parent directory then fails to go. The ANSI path form also runs into the legacy length limit. The production code is moving onto wide wrappers for the same reason, so the test helper should stop being the weak spot.

I'll widen the incoming path once and recurse entirely in wide form through a local helper. That keeps child names exact and avoids converting back and forth on every level. For length, I prefix `\\?\` only when the path's second character is a colon. That long form needs an absolute, backslash-separated path. Relative or UNC paths are passed on unprefixed rather than being rewritten wrongly. The children are joined with backslashes, which the long form requires. A caller that passes forward slashes would still need a look. The narrow `removeTree` signature stays, so its callers do not change.

For the environment, `environmentBlock` builds the block from `remove` and `set`, and it widens narrow strings. I'll add a wide-keyed set that is applied after both, with the key upper-cased like the others, so a wide entry wins on the same name. `RunOptions` in the header needs the new member. Tests should pin down three things. A tree with names in other scripts and depth past the old limit is removed completely. A wide variable's value reaches the child process unchanged. A wide entry overrides a narrow one of the same name.